The sound test still pumps events through the engine's own `DoEvents` helper. That helper and its test hook are being reworked. The test should process pending events on its own and keep its point: playing a truncated WAV, a non-WAV or a missing file returns at once, three times over, without hanging.

In the loop of `WithoutHookPlayingReturnsAtOnceWhateverTheFile`, the test plays the cut `cb_hit.wav`, the bogus `win.wav` and an absent file. It then calls `PavixGames::DoEvents()` so that whatever the player queued gets a chance to run. The engine is losing `g_pumpHook` and its test clock, and the code around the old pump is shrinking a lot, so `DoEvents` probably no longer exists in the same form. I don't want a sound test tied to an engine helper whose behaviour is moving.

The least the test needs is to let Qt deliver pending events. So I call `QCoreApplication::processEvents()` directly and add the `QCoreApplication` include. That keeps the test independent of engine state. It also matches the timing guard the comment relies on: a hang still shows up through the test's time limit.

Nothing else in the assertions changes. The test still checks that three rounds of playing the three files return without blocking. Other callers of `DoEvents` still need a look.